A successful recorded install replaces and removes files in the templates directory, and nothing of what it replaced is kept. Users want each such run to leave a generation in the directory's history, with the old files and the digests of the new ones, so it can be rolled back later.

InstallProcessData is the state shared between the engine and the worker thread. It already carries the record to compare against, the decision log and the keep-changed flag, but nothing that could hold a history. The worker therefore has no object to add written files to, and it cannot tell the rollback which generation to make. Since the engine owns the RunHistory, I give the shared data a non-owning pointer to it, with setHistory and history accessors under the same lock as the other fields. That follows how previousRecord_ and decisionLog_ are already handled. A forward declaration of RunHistory is enough in this header.

The pointer defaults to null, which means no history. The engine sets it only when it records and clears it otherwise. The worker also ignores it unless recording is on, because a generation needs each written file's digest, and only recording computes those. Like the keep-changed flag, init should keep it rather than clear it, and the engine's history_ must outlive the run. A test should check two things. First, a recorded run reports a generation number in its result. Second, a run without recording leaves the pointer unused and reports none.